The program option frame and the dynamic-background option frame do not update their visible text when the application language changes while they are open. Play-mode buttons, weekday checkboxes and the background style list keep the old language until the frame is rebuilt. They should retranslate live, and the background style list should keep the user's current selection. The switch should happen quietly, with no dialogs popping up.

Today TFrameOptionProgram and TFrameOptionDynamicBackground probably set their captions once, at construction. Nothing reacts to a language change afterwards. So after a switch, PlayModeButton(1), the WeekDayBox checkboxes and the entries of StyleList() still show whatever language was active when the widget was built. The fix I plan is to handle the language-change event in each frame and push every caption back through a shared retranslate routine, rather than rebuilding the widgets. Rebuilding would drop state and connections. The combo box is the delicate part. Refilling its items resets currentIndex, so I need to either rename the items in place or save and restore the index with signals blocked. Otherwise a spurious change notification could mark the program as modified.

The test uses the existing LanguageScope helper so the language is restored afterwards. It should build both frames and select style index 4, then switch to "en". It should check "Fixed length (s)", "Thursday" and "Single-line scan" at item 11, and that the index is still 4. Then it switches back to "zh-CN" and checks "星期四" and "单线扫描". Finally, it asserts that language.Boxes().Shown() is empty, so retranslation never raises a message box.